When the JACK server stalls without going away, a start_input request leaves the whole engine stuck. The capture is opened on the main loop, so notes, status replies and every other request wait for as long as the server stalls. Shutdown is also untidy: the forced exit after three seconds leaves the socket and PID files behind for the next start to clear. A stalled server should hold up nothing. A capture request should get an answer, or a timely error, and an engine that is forced out should clean up after itself. When JACK starts a capture but leaves its port unconnected, the reply should say so.

Right now `Device::start_input` calls `backend.start_input` directly and returns its result, so the call runs on whatever thread the loop uses to serve the request. libjack can keep a client open waiting for as long as the server stalls. The loop has no way to know how long that will be, so note-offs, clock pulses and other requests queue up behind it. `stop()` already handles the shutdown half with a detached thread that sleeps for `exit_deadline` (3 s), logs and calls `std::_Exit(0)`. That thread knows nothing about the IPC endpoint, though, so the socket and PID files outlive the process.

The cause is that a call which may block for an unbounded time runs on the loop thread. I considered adding a timeout around the call inside the loop, but that still needs the call itself to run somewhere else. So I give `Device` its own worker thread fed by an unbounded channel of move-only jobs. `start_input` now only queues a job, and the job calls `done` with an `InputStarted` once the backend returns. Captures then start in the order they were asked for, which the interface promises. The loop side keeps pending requests with a deadline (`input_start_timeout`, 2 s) and answers late ones with an error. That logic lives in the loop and its header and needs a careful look there. The result also carries `backend.unconnected_input()` when the ring started, so the reply can say the port is not connected instead of claiming plain success.

The worker is built through a private constructor that takes the sender/receiver pair, so the receiver can move into the thread lambda while the sender becomes `jobs_`. The destructor resets `jobs_` and joins, which means the worker drains what is already queued. If a queued job is stuck in libjack, that join blocks. This is acceptable only because `stop()` has already armed the exit deadline by then, and the new comment on `stop()` states the guarantee: from that call on the process ends within a few seconds. I'm moving the deadline into `arm_exit_deadline`, which takes an optional copy of `ipc::OwnFiles` and removes them before `_Exit`. `run` fills `device.files` from `handle->own_files()` right after `ipc::start` succeeds. The worker also gets a thread name through `platform::set_thread_name`, which needs the unix_socket include.

Every `AudioDevice` implementation has to follow the new callback signature: the benchmark's `NoInput` calls `done` at once, and the test `FakeDevice` either answers immediately or holds callbacks until `finish()`. `done` may run before `start_input` returns, so the loop must not assume the result arrives later.

The test should hold two start_input requests and check that a pattern's note, `set_master_gain` and graph loading carry on meanwhile. Then, in order, it should check the replies for success, success with the unconnected reason, failure with the device's message, and the 2 s timeout error. A capture that finishes after its deadline must be left out, so a graph using `adc_input` fails to load in that case. An end-to-end test against a stalled real server should confirm that shutdown still exits with status 0.